When the CLI crashes and can't write a crash report anywhere, the report is thrown away. This happens when neither the working directory nor the state directory can be written to. Standard error only gets a one-line message saying no report could be written. That leaves nothing to diagnose from, which is exactly the situation where the user has no other record. When no file can be opened, the full report should go to standard error instead. This applies to both uncaught exceptions and fatal signals such as SIGSEGV. The exit status stays 70.

Today the fatal-signal handler, OnFatalSignal, only writes the report body if OpenReportFile returns a valid descriptor. If opening fails, it skips straight to RunCrashWriter and TellStandardError, which prints the "no crash report could be written" line. The exception path, WriteReport, builds the report text in r.text. If no path sticks, it only records strerror into r.failure. In both cases the stack and cause are lost.

The simplest fix is to keep the existing writer and just change where it writes. In the signal handler I'll keep the opened descriptor in its own variable. When that descriptor is invalid, I'll write to STDERR_FILENO instead. The ReportWriter block then always runs, and I close only a real file, never stderr. I read errno immediately after the open attempt, before any writing, so TellStandardError still reports the open failure. In WriteReport, when the path is empty, I'll dump r.text to stderr with detail::WriteAll before the summary line. This reuses what is already built, instead of adding a separate fallback formatter.

The existing crash test only covered "throw". I'll extend it to run both "throw" and "SIGSEGV", with the state directory and HOME under /proc. For each mode it should check three things: the status is 70, the summary line names the right cause ("std::runtime_error" or "SIGSEGV"), and stderr contains the case's cause text plus a " in <function> at " frame. Together these prove the full report reached stderr.